Two attribute-marked declarations in this file, in ReserveRoom and GiveOwnershipAndPermissions, do not follow the layout the project's formatting style probably expects. They should be brought into line so the formatting check stays quiet, with no change to behaviour.

In ReserveRoom, the best-effort ftruncate back to before.st_size is stored in a [[maybe_unused]] const int cut. In GiveOwnershipAndPermissions, the group-only fchown fallback is stored in a [[maybe_unused]] const int groupOnly. In both places the attribute sits on the same line as the declaration. The groupOnly call also has its third argument aligned under the opening parenthesis. The project's formatter probably wants attributes on their own line and continuation lines indented one step, so these two spots stand out from the rest of the file.

I am changing only the layout. The attribute moves to its own line just above each declaration, and the continuation of the fchown call gets a plain indent. I am not rewriting the ignored results as casts to void or wrapping the bodies in braces. Those would be real code changes, and the attribute is already how the file silences unused-result warnings. Each declaration is still the only statement under its unbraced if, so the control flow stays the same. The errno restore and the return false in ReserveRoom also stay as they are. No behavioural test applies. What should be checked is that the formatter leaves these lines alone and that the build produces no new warnings.